Making and restoring backups takes far too long on databases with many rows. Every value passes through the Qt SQL driver one row at a time, both when writing the backup file and when writing rows back into SQLite or PostgreSQL. Backup and restore should run much faster, ideally at close to what the databases themselves can manage. Everything else must stay as it is: the file format, the per-table hashes, progress reporting, the per-row hook, stopping midway without changing anything, and the database migration that goes through the same restore path.

Today `copyTables` creates the description and each table in the backup file through a `QSqlDatabase`. It prepares one insert per table and, for every row, binds each value and calls `exec`, feeding a `BackupFormat::TableHash` alongside. `writeFile` sets the journal and synchronous pragmas, opens a transaction, writes the description and commits. On restore, `writeRows` reads the file with `BackupFile::ForEachRow` and writes rows back one at a time on every dialect, turning identity insert on and off where the dialect needs it. Both directions pay the Qt driver's cost for every single value, and with large tables that cost is most of the time spent.

For writing, I'll move the whole file-writing sequence into a `BackupFile::Writer` that talks to SQLite directly. It takes `beginTable`, `addRow` and `endTable` (which returns the table's summary), and `finish` writes the description and commits. Keeping the hashing inside the writer means `copyTables` only shuffles rows. The pragmas, the transaction and the error texts stay with the writer too, and `writeFile` still removes the temporary file on any exception.

Restoring into SQLite, the fastest route is to let SQLite copy the rows itself. I'll attach the backup file to the thread's connection and run `insert … select` from it. A single statement per table would lose the `beforeRow` hook and progress, so I'll copy in blocks of `RowsPerCopy` (5000) rows ordered by `zelvan_row`. Before each block I find its last `zelvan_row` and row count, call the hook for each of its rows, execute the block, then step the tracker. SQLite only attaches outside a transaction. So `ReplaceTables` has to own the file itself (it now takes a path), create the `Attachment` before the `Transaction`, and destroy it afterwards, which the declaration order gives. Date-times written with milliseconds, 23 characters long, are cut to the first 19, as the program keeps them. The column types turn numbers written as text back into numbers. The largest ID is read afterwards with `max` over the table. A failed block names its row range in the error.

For PostgreSQL I'll stream the rows through a `PgsqlCopy`, probably PostgreSQL's bulk copy, fed from `ForEachRow`. The largest ID is taken from the first column as rows pass. Other dialects keep the existing row-by-row path.

Edge cases: an empty table gives a count of 0 and ends the loop at once, and the first block starts after the smallest `qint64`. A hook that throws does so before its block is written, and the surrounding transaction undoes earlier tables anyway. Both callers, `Restore` and the migration's `fill`, now pass the path instead of an open `BackupFile::Connection`. The migration test that kills the connection midway can no longer ask that connection for `pg_backend_pid()`, since it may be busy streaming. It has to terminate the database's other backends from the admin connection instead.

Tests should pin down a backup and restore round trip on each dialect with identical rows and hashes. They should cover a table above 5000 rows so that several blocks run, empty tables, date-times with milliseconds coming back to the second, and `beforeRow` seeing each row number once per table. Stopping midway, or killing the connection midway, must still leave the database unchanged.